The dialog tests carry their own checks that a window's labels, buttons and group titles are big enough for their text, stay inside their parent and do not overlap their siblings, and that no list, tree or scroll area has to scroll sideways. Those checks can only be used from that one test file. The document windows' search and go-to panels have just been relaid out and now need the same checks. They should not get a second copy that could drift from the first. The checks should be shared by any test, and the dialog tests should report exactly what they report today.

Right now the dialog test file holds a small layout checker in its anonymous namespace. textOf takes the text from a QLabel, a QAbstractButton or a QGroupBox title. describe names a widget by class, object name and the first 40 characters of its text. neededSize works out the room a widget needs. For a word-wrapping label that is the minimumSizeHint width and heightForWidth at its current width. For a group box it is minimumSizeHint, and for anything else sizeHint. textFaults walks every visible widget that has text. It reports one that is too small, one that reaches outside its parent's rect, and one that intersects an earlier sibling with the same parent. entryFaults and scrollingFaults report any visible scroll area whose horizontal scroll bar has a maximum above zero. They also report any item-view entry, at every depth and in column 0, that does not fit across the viewport. For a right-to-left view they measure from the right edge of the cell.

None of this is about dialogs in particular. It takes a QWidget root and returns a QStringList of fault messages. The script windows' panels now get their own row and column spacing and margins. Their dock also gets a title-bar widget with a layout, because a bare widget would report a height of -1 and cost the contents a pixel. Those panels should be checked the same way. Because the checker sits in an anonymous namespace, nothing outside this file can reach it. The obvious alternatives are to copy it into the panel tests or to hand-write narrower asserts there. Either way the two copies could drift apart, so one check would learn a case the other misses. I would rather move it once into a shared header that both test files include.

The move should leave the behaviour exactly as it is. That means the same neededSize rules, the same handling of the windows list, the same message wording and the same right-to-left arithmetic, so that expected fault lists elsewhere do not change. The dialog test keeps calling textFaults and scrollingFaults under the same names and only gains the new include. makeDialog and everything after it stay as they are. Once the helpers leave, this file's includes need a look. QLabel, QGroupBox, QScrollBar and QAbstractItemView may no longer be used here directly, while the shared header must include them itself. The helpers also need linkage that suits a header, which probably means inline functions, so two test files that include it do not collide.

There is an edge case in what the checker covers. textOf returns an empty string for a button that only shows a picture, so textFaults skips it. The panels' close, pin and highlighter buttons are exactly that kind. They are created through panelPictureButton with no text and now carry a tooltip and an accessible name instead. So textFaults still gives them no size check. A panel test that wants them whole has to check them another way, and I should not expect this checker to catch a clipped icon.

The windows parameter matters for panels as well. A label that is only a window onto a longer text should have only its width checked, and a panel test may need to pass such names too. The sibling-overlap check compares only widgets with the same parent, so panels built from nested containers are compared within each container. That fits what we want.

For tests, the existing dialog tests are the guard for the move: they should pass unchanged. A panel test should open each document window's search and go-to panels and assert that textFaults and scrollingFaults on the panel contents come back empty. Ideally it does this under a right-to-left layout as well, since entryFaults already handles that direction.